The test sources and the file-access header are not formatted consistently. Some namespaces open their brace on the same line and some on the next. Trailing comments use one space in some places and two in others. Many rows of the result-code table cram a whole multi-statement lambda onto one long line, and some aligned comment columns have drifted. I want these files brought into one uniform style with no change in behaviour, so that later edits produce small, readable diffs and reviews are not cluttered with whitespace noise.

Right now the file-access tests mix several layouts. The anonymous namespace opens with its brace on its own line and closes with a single space before the comment. Trailing comments after assertions, such as the one after the ScanInt checks or the Rename cases, sit one space from the code. The kCodeCases table puts lambdas like CloseTwice, ReadPastEnd and ReadStringCut on one line even when they hold three or four statements. The same habits show up in the header's result-code enum, in the fault-plan helper, in the transfer tests and in the chunk tests. None of this is wrong for the compiler. It just means any future edit risks dragging unrelated reflow into the diff.

The need is consistency, not a behaviour fix, so I will apply one style everywhere. A namespace brace goes on the opening line and the closing comment gets two spaces. Every trailing comment gets two spaces, and aligned comment columns are re-aligned. A lambda with more than one statement is broken across lines, with the case name, the body and the expected code each on their own line. Single-statement lambdas such as OpenNullPath or DeleteMissing can stay inline. Constructor initialisers in FaultPlan go one per line with leading commas. Empty class bodies collapse to a pair of braces. A template header joins its function line. Long EXPECT_EQ calls with wrapped string literals start the literal on its own line.

I considered touching only the lines I happen to edit next. That leaves the files half in one style and half in another, which is exactly the noise I want to remove. Hand-tuning each table row is also a poor choice, because the layout would drift again. Reformatting whole files in one pass, with nothing else mixed in, keeps review simple: a reader can confirm there are only whitespace and line-break differences.

The risky spots are the adjacent string literals. In the chunk tests, "NBSB\0\x02" followed by "03" must stay two separate literals. Joined, the hex escape would swallow the following digits and change the bytes. The same applies to "PARV\0\x05" with "abc". Wrapping them onto separate lines keeps them distinct. The explicit lengths passed to std::string, which matter because of the embedded zero bytes, must stay untouched. In the UTF-8 decoding table, only the comment column moves. The byte strings and expected values stay identical.

Beyond this test file, the same pass covers the other changed files. The enum comments in the header are re-aligned, and so are the name-constant declarations. The fault-plan helper's needsSpace and fail conditions are rewrapped, with the operators and their order kept intact. The transfer test's long dialog-text assertion and its empty Exports class body follow the same rules. Nothing outside whitespace, line breaks and brace placement should differ.

For verification, no new tests are needed. The existing suite must still build and pass. The parameterised test names come from the case labels, which are unchanged, so the generated test names should also stay the same. I will also check that the reformatted chunk and scan expectations still compare the same byte sequences. That is where a careless join of literals would silently change what a test asserts.